When FLImport cannot be started, running an import still deletes the database an earlier import left in the install folder. That file may be a converted database still waiting to go to the handheld, so a failed start loses it. The file should stay unless FLImport is known to start.

Today runImport checks the install file (installFile(state)) and deletes it if it exists. Only then does it call start, which asks the launcher to start importCommand(state). If the converter is missing, or a Windows converter cannot be given its arguments (for example an import file name holding a double quote), the start fails after the delete. The user gets an error and has also lost a database that may never have reached the handheld. Reordering so the start comes first is wrong: the header comment already says a stale file that cannot be removed must stop the start, since the fresh database could not be told from the old one.

So I split starting in two. launcher.prepare finds and checks the program without starting it. Only if that succeeds do I remove the stale file. Then I start the prepared program. The error text moves into a shared cannotStart, so both failures read "FLImport could not be started from the application folder …".

The header comment should state the new order. A test should cover a missing converter and a quote in the file name. Each case should leave the install file's contents intact and must not reach wine.